Today a password change (command 0x140007) reports only a bare return code. The device, however, answers a password change with a result of its own, saying whether it took the new password or refused it. Our emulation and the user-account page ignore that answer, so callers cannot rely on the device's own word. A password change should carry an output result that says "changed" or "refused". A call made without room for that result should be refused. The account page should report success only when the device says the password was changed.

Right now modifyPassword is registered in accountRows with ArgPos::In and the group type as its only argument. It looks up the held user, checks acceptablePassword, stores the digest, records the write and returns ZR_OK. Nothing comes back to the caller except the code. UserAccount::send passes nullptr as the output for every command, so the page judges a password change only by rc.

I'll give the command a small result type holding a state with the values NoAnswer, Changed and Refused, plus a config type number for it. The row becomes InOut, with its outType set to that result type. In the handler I set Refused before doing anything else, so every early return (no such user, weak password) leaves a definite refusal in the answer. I switch it to Changed only after SetPassword succeeds. I could keep the row as In and let the return code speak for itself. But the real device answers in a separate result, so the emulation and the client should both expect it. I'm relying on the row dispatch to reject a call with no output buffer once the row is InOut, and on it to hand the handler an object of outType before I cast ctx.out. Both need a look in the dispatch code.

The page needs a special case for ZR_CMD_MODIFY_PASSWORD: it passes a result object and requires both ZR_OK and IsChanged(). The command comment gets an "out" note. The tests should pin down three things. A nullptr output now gives ZR_ERR_BAD_ARGUMENT. With an answer buffer, the return code matches the expected result and IsChanged() agrees with it. A new "sound new password" row covers the success path. The existing test that changes a password must pass an answer buffer too.